When the file-tree scan meets a regular file that another process holds, it either blocks or gives up. On Linux that means a file under a lease; on Windows, a file opened without read sharing. On Linux the non-blocking open starts the lease break and then fails. On Windows a sharing violation simply fails. Either way the file goes unprofiled even though it may be free moments later. The scan should never stall on such a file, and it should still profile the file once the holder lets go.

Today Directory::openFile opens with O_NONBLOCK on Linux, so an entry under a lease fails with EWOULDBLOCK, and that gets reported like any other open error. On Windows, ClosableFile::openNative turns ERROR_SHARING_VIOLATION into an ordinary error. The walker can't tell "busy, try later" apart from a real failure. So first I'll have both paths return an error of kind kBusy, and document on openFile that the open never waits.

Next the walker needs a way to come back to the file later. Re-resolving the name on Linux would be wrong, because whatever sits at that name later may be a different file. I'll add a PendingFile that Directory::holdFile creates. On Linux it is an O_PATH | O_NOFOLLOW descriptor, which opens nothing: it breaks no lease, doesn't wait on a FIFO and checks no access. If fstat shows it is not a regular file, holdFile fails. PendingFile::open reopens through /proc/self/fd with a blocking open, so the kernel bounds the wait by fs.lease-break-time. It then checks that st_dev and st_ino match the held descriptor. On Windows a handle can't be kept without holding the file, so PendingFile keeps the extended-length path and just calls openNative again.

The type owns a descriptor, so it must be move-only and close that descriptor in its destructor and on move-assign. The walker change lives elsewhere: it should keep at most 1024 pending files per root and open them after the root is walked. Tests should pin down three things: a leased file yields kBusy and is later profiled, a file replaced at the same name in the meantime is rejected, and a non-regular entry makes holdFile fail.